Answer sheets can only be produced as PDF bytes today. From the application, a teacher should be able to send the sheets straight to a printer instead of saving a PDF and printing it separately. Each sheet must still come out on its own page, at its own paper size (A4 or Letter), and at the right scale whatever the printer's resolution. A printer that cannot print to the paper's edge must not make the sheets unreadable by the scanner. The existing PDF output should stay as it is.

SheetsPdf currently does everything inline on its QPdfWriter. It sets the first page's size and zero margins, opens a QPainter on the writer, and scales once by 600 / 254.0 because the writer's resolution is fixed at 600. Then it paints every page with PaintSheetPage, and for every page after the first it first sets that page's paper size and calls newPage. None of this depends on the device being a PDF writer apart from the hard-coded 600. So I plan to lift the loop into a function that takes any QPagedPaintDevice, declared in the header next to SheetsPdf. SheetsPdf then just calls it, and a printer dialog in the app can call it too. That fits the move of sheet planning into app/AnswerSheets.h, which the command line now uses through AnswerSheetPages.

The scale has to come from the device's logicalDpiX rather than a constant, because a printer's resolution is not known in advance. A printer may also refuse zero margins. In that case the paint rect does not start at the paper's corner, so I take the top-left of pageLayout().paintRectPixels at that DPI and translate the painter by its negative before scaling. A sheet may still move by the margin, but the reading copes, because the marks say where everything is. I wrap each page in save/restore so the transform applies cleanly per page. An empty page list returns true without beginning a painter, and a failed painter.begin returns false. That way the app can report a printer it cannot paint on, instead of silently producing nothing.

Tests should pin down that the PDF still has one page per sheet, with each page's size following its TPaper. They should also check that the output at 600 dpi matches what it was before, and that an empty list succeeds. A painter that fails to begin should give false.